The data-driven `looks` test in the shell program tests can start with sheets or dialogs still open from earlier cases. Those leftover overlays make each case's result depend on run order. Every case should begin with nothing open, so results are consistent and comparable.

Right now `TestShellProgram::looks` fetches its row data, skips if the screen is too narrow, then updates the theme setting in the store and goes on. It never checks what earlier cases left on the window. If an earlier case pushed a sheet or dialog, which are probably `ui::Route` children of `window()`, that overlay is still visible. The next row then runs against a cluttered window and its result depends on which cases ran before it.

I plan to reset state at the start of each row. I'll find every `ui::Route` under the window and call `ui::Route::popOf` on each one that is visible. Popping probably animates or is deferred, so I can't assume the routes are hidden right away. I'll use `QTRY_VERIFY` with a small predicate built on `std::any_of` that reports whether any route is still visible, and add `<algorithm>` for it. The reset goes after the screen-size skip and before the theme update, so skipped rows do no work. A test should pin down that no route is visible once this reset finishes.